The strength report puts a minimum-reinforcement asterisk at the bearings of a simple span, where there is no factored moment. Those false marks count as failures in the report's list of failing checks. They should not appear where there is nothing to resist. The live-load deflection ratio lines (LRFD 2.5.2.6.2) also always print inches, even in a metric report. They should print millimetres when the report is metric, so the output reads in one unit system throughout.

`MinReinforcementMark` returns '*' as soon as `ratio < 1.0`. Mr/Mu is stored as 0 where Mu is zero, which happens at the bearings of a simple span. Those stations always get flagged even though the section has no demand. I only want to skip that early return when `mu` is exactly 0, because 0 is the stored sentinel rather than a computed ratio. An exact comparison is fine here. The code falls through to the existing test: the limit is the smaller of 1.33·Mu and Mcr, which is 0 when Mu is 0, so the result is blank whenever Mr is non-negative. A real shortfall with nonzero Mu still gets its star, and turning asterisks off still wins first. I prefer this to special-casing the stored ratio, since ratio 0 and Mu 0 are the same condition, and Mu is the quantity that carries the meaning.

`AddLiveLoadDeflectionLines` formats truck, lane-plus-25%-truck and controlling deflections with "%7.3f in". The values are computed in inches. Rather than converting upstream, I'll pass a `metric` flag and scale by `kInToMm` only when printing, using two decimals in mm. The 1/L ratio and the limit are unitless, so they stay the same in both branches. Every caller has to supply the flag, and each one probably derives it from the document's unit setting the way other report blocks do. I still need to check each call site.

Tests should pin these cases: a simple-span flexure report with no '*' at the zero-moment end stations while interior shortfalls stay marked, and a metric report whose deflection lines read "mm" with the ratio text unchanged from the US report.